The position-error benchmark only measures plain playback. The engine can now mix clicks at marks into its output, but nothing tells us what that costs the engine thread, or whether it disturbs the position readings the interface takes every 5 ms. I want the benchmark to run each speed both with and without mark clicks and report the results side by side. That way a regression in the click path shows up as a difference in engine CPU or position error, not as a vague feeling that playback got heavier.

Right now playTenSeconds takes only a speed. It sets up a driven SimulatedSoundCard, waits for AP_LOADED, sets the speed, posts AP_PLAY and samples the position. BM_PositionError runs it for speeds 1, 2 and 4 and reports samples and engine_cpu_pct. Mark clicks never come into it, so the engine's click mixing runs at no point in the benchmark.

I'll give playTenSeconds a second parameter, defaulted to false, so any other callers keep their current behaviour. When it is set, I build a MarkClicks and pass it to engine.setMarkClicks after setSpeed and before AP_PLAY. That way the marks are in place before the first block is filled. For the mark pattern, I fill every strip up to MarkClicks::StripCount with a mark every 11025 frames, which is a quarter second at 44.1 kHz, across 12 seconds of frames. Each strip k is offset by 4410·k frames so the strips don't all click on the same frame. Twelve seconds covers the ten-second run even at higher speeds, if frames mean source position. That still needs checking against how the engine interprets marks. The density is far above any real tapping rate, so this is a worst case. If the CPU difference stays small here, it is small in real use too.

I considered a separate benchmark function, but the whole point is comparing the two cases. So I add a second range argument, decoded as range(1) != 0, and use ArgsProduct over speeds {1, 2, 4} and clicks {0, 1}, with ArgNames so the output reads speed:N/clicks:M. I keep the iteration count and unit as they are so the numbers stay comparable with earlier runs. What the benchmark should show is engine_cpu_pct for each pair, and position error that doesn't get worse when clicks are on.